When the installations service writes a token lifetime with a leading sign or blank, such as "+3600s" or " 3600s", it should count as an hour like any other. No "is malformed" message should be logged, and no request should be reported as failed. The installation made at the first start should keep its ID across later starts instead of being registered again.

The lifetime parser probably accepts only a bare "3600s". A sign or leading space then likely makes it reject the value and log that it is malformed. After that the stored installation is probably treated as unusable, so a later start registers a new one and the ID is lost. That costs users an installation for a formatting quirk. I want the parser to accept an optional leading sign or whitespace and read the number as usual, while still turning away real garbage. I also need to check that both the create response and the authTokens:generate response go through the same parsing, since each carries an expiresIn.

The test should cover both forms: the create path answers with "+3600s", and the generate path answers with " 3600s". It then runs start three times. An hour's token is near its end, so each start asks only for a fresh token, never a new registration. The test should check that exactly one create happens, and that the log contains neither "is malformed" nor "A request to the installations service failed".